The unit tests repeat cases that the tool's own end-to-end run (check_tool.cmake) already checks. For example, a squeeze of "5x" is refused in both places. This duplication makes the suites heavier and harder to maintain. Each case should be pinned in one place only, and the tests should say where the other checks live.

In RefusesABadSqueezeOnOneLine, the case table checks "5" and "-5" as ExitOk. It checks "5x" and "2147483648" as ExitUsage. The "5x" case is a squeeze that is not a number, and the tool's own run in check_tool.cmake already refuses that. So I am dropping it here and adding a comment that points to the script, so nobody adds the case back. I keep "2147483648" because it tests overflow at the parse boundary. The script does not cover that case, as far as I know. I keep the two accepted values as well.

The same cleanup applies to the time-text options test and the time-command tests. The script covers the 721 zone and the combination of --ms with --ns. PrintedFormsReadBack covers the printed forms, so those cases go too, each with a comment saying where it is checked. After the change, the remaining tables should still build and pass as they are.